When cells are inserted with a right shift, the check that refuses an edit because of unreadable or multi-sheet references looks only at each cell's raw formula element. The other cells of a shared formula carry no text, so they are never checked. The refusal message also never says which formula caused it. The check should read every cell's formula as that cell sees it, and the refusal should name the offending formula and where it sits.

Today CheckReferencesReadable walks each sheet with ForEachCell and passes ElementText of the cell's f element to RewriteFormulaRefs. A shared formula stores its text only in its first cell. The member cells hold an f element with si and no ref, so they yield empty text. An unreadable reference or a sheet-run reference in a shared formula is caught only at its first cell, and there it is read with that cell's offsets, not with the offsets each member has after the move. I want a header-level ForEachCellFormula(sheet, fn) that calls fn(row, col, text) for every cell formula. For a shared member it gives the master text moved to that cell.

It builds on CollectSharedGroups and MemberText and skips members whose group has no master. It belongs next to RewriteWorksheetFormulas, so callers do not repeat the shared-group logic. With row and col known, the check can build a place for FormulaPhrase, and the refusals can say which formula failed. A test should put an unreadable reference in a shared formula and expect the refusal to name a member cell, not only the first one.